The Win32 build has no test of what a screen reader sees through MSAA, while the Qt build already checks focus names and status messages step by step through a game. The Win32 side needs the same coverage: the board as a table of named cells, pressable buttons, and the same spoken sequence. Both platforms should check against one shared script rather than two copies that can drift apart.

Today the Qt accessibility test holds its own local table of steps. Each step has the keys to play, the expected name of the focused object, and the expected status text, the last two as QString. The Win32 test needs exactly the same sequence: right, a wrong 4, clearing and Shift-marking candidates 2 and 5, moving down to a given cell, opening the chooser and pointing at 3, then typing 3. I'm moving that table into the shared test support header, next to Session, where both tests can include it. The comment there will say it assumes a Session with cell (1, 1) open.

The support header shouldn't depend on Qt, so the shared step type stores std::string. The Qt loop then compares name(...).toStdString() with step.focused, and "Statusmeldung: " + step.status becomes a std::string concatenation. Those names include umlaut-free German text, and the UTF-8 conversion should match on both platforms. I'll keep the table as an inline const vector so several test files can include it without ODR trouble. The header also needs to include <string>. The Win32 test will walk the same kReaderSteps with get_accFocus and the status child. It also asserts 36 cells, cell roles, and the push-button default action "Drücken". Separately, the accessibility node code switches from the IID_ constants to __uuidof. That way the test can use __uuidof(IAccessible) consistently, probably without needing extra link libraries for the IID symbols.